The server console lists only the five services. The web gateway, which is a program of the suite with a service of its own, does not appear, so an operator cannot see its state or port from the console. It should appear in the list after the five services. Its settings come from its own configuration file, and it should show as disabled when it is not installed.

Right now BuildServiceList loops over kServiceCount rows. ShowRowLook reads the port and the enabled flag straight from configs_->Config(row), which only knows the five services. To add the gateway as a sixth row, the console needs one place that says what a row is: its index, its service name, its port and whether it is enabled. For a service row, that comes from TServerConfig. For the gateway row, it comes from GatewayOf over the program folder, and the row counts as enabled only if the file enables it and its service handle opened. I'll add a const RowItem(int) on the form that returns a CtrlItem. That lets ShowRowLook and probably the control thread and the polls share it, so the gateway doesn't get special cases in each of them.

The gateway has no TServerConfig slot to mark disabled. So I'll keep whether its handle opened in a new member, gateway_installed_, and set it in BuildServiceList after the service handles are opened. Only then call ShowRowLook for every row. The column width loop also has to cover the gateway's display name. Other code that indexes kServiceTexts or Config by row still needs a look, because row kServiceCount is now out of range for both. A test should pin down two things: an uninstalled gateway shows disabled, and the port shown comes from WebSvc.cfg.